Every recorded note version ends with a sweep over all kept history files to drop the ones no version names any more. That cost grows with the whole history store, not with the change at hand, so recording a version gets slower as history accumulates. Recording should only clean up files that the versions it prunes could have orphaned. Any other stray kept file should still be removed at a later, less frequent point.

Today recordVersion writes the new version, runs pruneVersions to keep only the newest maximumVersionsPerNote versions of the note, and then calls dropUnusedHistoryFiles over the whole database. The only files that can lose their last reference at that moment are the ones named in historyReferences by the versions being pruned. So before pruning I'll collect the distinct contentIDs those versions reference. That query has to reuse the exact same NOT IN subquery, same ordering by recorded DESC, rowid DESC and same limit, so it selects precisely the rows the delete will remove. After the delete, I'll remove each collected historyAssets row only if no historyReferences row still names that contentID, because another version, perhaps of another note, may share the file. The early return for a forced recording of the newest state stays as it is and touches nothing.

This leaves a gap. A stray kept file that no version ever referenced, or one orphaned some other way, is no longer caught by recording. I'll move the full dropUnusedHistoryFiles sweep into removeLeftovers, which runs at opening. The existing test that expected the next stored version to clean a stray must now reopen the store before checking. Tests should pin down three things: a pruned version's file disappears, a file still shared by a kept version survives, and unrelated strays wait until reopen.